With the thread count left at its default of 0, a population's generation steps (selection and breeding) always spread across every core once the work is large enough. On some machines and population sizes, moving agents between cores costs more than the extra threads save, so a default run can be slower than one with a single thread. Users should not have to tune --threads to avoid this. With the default, each generation step should use all cores only while that proves faster than one thread. Results must stay the same whatever the thread count.

Today NextGeneration calls PreparePool and then always hands the selection and breeding to Pool->Run. Breed sizes its chunks from Pool->Size(): the share is 4 times the pool size, and the largest chunk is Total / (16 * parts), or everything at once when parts is 1. It also sizes the generators vector to the pool size. So with a pool of several threads, every breeding pass is split up, even when handing agents from core to core costs more than the work itself. Evaluation has its own heuristic for whether the work is large enough, but the generation step has nothing that checks whether parallelism actually pays off.

I want the step to time itself and choose. I will keep the decision in a small object, TThreadChoice, in its own header. It answers UseAll() and KeepAwake() and learns from Tell(all, nanoseconds). The population only chooses when ThreadCount <= 0 and the pool has more than one thread. An explicit thread count is left as it is, so a user who asks for N threads gets N. Before the step I set PassParts to the pool size or to 1. I time selection plus breeding with steady_clock and report the result only when choosing. PreparePool resets the choice whenever it rebuilds the pool, because timings measured on an old pool say nothing about the new one.

Breed then has to read PassParts instead of Pool->Size() for the share, the chunking lambda and the generators, so that a single-part pass takes everything in one chunk with one generator. Breeding starts from seeds that the plan found for each position, and generators are per part. So running with one part gives the same result, and the promise that the thread count never changes a result holds. RunPass wraps the three cases. With several parts it uses Pool->Run. With one part and KeepAwake it still goes through the pool but only part 0 works, so the other threads do not fall asleep and a later trial of all threads is not penalised by wake-up cost. Otherwise the calling thread runs the job directly. Part 0 still runs plan(), so the single-part path covers it. The selection functions probably need the same switch to RunPass and PassParts. I still need to look at them, along with any other place that sizes per-thread state from Pool->Size() during the step.

The choice itself needs care. A single timing is noisy, so the object should retry all threads now and then instead of settling for good on one measurement. The header comment, SetThreads' comment and the --threads help text should say that the default uses all cores only while they are faster than one. I also need to add the includes for chrono and functional.

Tests should pin down that a population run with the default thread count produces the same agents as one run with a single thread, whichever way the choice falls. They should check that an explicit thread count never consults the choice. Unit tests of the choice object should show that it prefers the faster mode from its timings and that a reset clears them.